Test code creates scratch folders under DNMC_TEST_TMP in several copies: a fixture helper, a local copy in the recent-files tests, and inline code in others. The copies even disagree on the fallback root. Tests should share one way to get a fresh, emptied folder and to read and write small files.

Today the fixture header declares scratchFolder(name), which reads DNMC_TEST_TMP, falls back to /tmp/dnmc-test, removes the folder and recreates it. The recent-files tests carry a near-identical freshFolder of their own plus a writeBytes helper. The workbook-names test builds its folder inline with a plain /tmp fallback, so its files land outside the shared root. The permissions test repeats the getenv logic just to clear one folder. The case bench has its own readBytes. The settings root is pulled in through a relative include into the shell's tests. I want all of this in one shared testing library under common/testing, so the env variable and the fallback are decided in a single place.

So I drop scratchFolder from this fixture header and include the shared temp-folder header instead. Callers still reaching the fixture namespace then move over to the shared freshFolder. That covers the printing test and its benchmark, the conversion tests and the case bench. The readBytes and writeBytes helpers give way to shared readText and writeText, and the permissions test clears its folder by way of testFilesRoot(). Nested names such as "recentfiles/same" have to keep working, since recent-files relied on a subfolder. Whatever I touch must still build against the shared helpers, and I still need to check for remaining users of the removed names.